The comment above the BarFormFiles test EachItemClassReadsOnlyWhatItShows runs to three dense lines that spell out, class by class, what the test's table already lists. Shorten it to a single line that states the rule the test checks, so it is quicker to read and does not drift from the table.

Today the comment walks through each item class. A separator reads its blank space, hint and visibility, and a control item reads its control. A root and the bare base read nothing. A class that publishes the item properties picks them and publishes them in one order, and a wrong name is refused. The table right below, starting with TBarSeparatorItem and "Blank Hint Visible", already says the per-class part, so the comment repeats data and would have to be kept in step with it. I will keep only the rule. Each class reads only what it shows, a chosen list comes out in one fixed order, and a wrong name is refused. That matches the test's name.

This follows the same trimming being done to other test comments, which also become one line. The only change here is the comment, so the test body and its expectations stay the same. Nothing else needs updating, and the test itself already pins down the behaviour.